When a description's update callback connects the same object again while that object's first connect is still waiting, the outer connect fails. Its answer arrives in time, but only the last connect's answer can end a wait, so the outer wait ends up timing out. Each connect of an object should end on its own answer, including a connect made from a callback that runs while an older connect of the same object waits. Both should then succeed, and the whole sequence should take no longer than the slower answer.

Today a dpeAnswer keeps one number, m_UnansweredConnects, for the connects the platform has taken and not yet answered. An answer ends a wait only when it is the one that brings that number down to the last outstanding connect's, and no connect answer ends any other wait. This works while connects of one object never overlap. It breaks when an update that arrives during a connect's wait issues a second connect on the same object. Take an outer connect answered after 100 ms and an inner one answered after 500 ms. The outer answer comes first and only lowers the count, so it is dropped. The inner answer then ends the inner wait. Control goes back to the outer wait, and its answer has already come and gone, so it times out although the platform made the connect.

Since the platform answers in the order it took the requests, I can number both sides. I'll replace the single count with m_ConnectsTaken and m_ConnectsAnswered. Each connect takes the next number as its ticket, and each connect answer carries the next answered number. The n-th answer settles the n-th connect's wait, and only if that wait is still open. awaitRequest gets the ticket of the request it waits for, and settle gets the ticket of the answer it hands over. I could keep a stack or list of open waits instead, but two counters say the same thing more cheaply and need no bookkeeping when a wait gives up. I'll give settle's ticket a default of 0 so that gets, sets and other callers that don't number their answers keep their current calls. Whether 0 reads correctly for all of them still needs a check at each call site.

There are edge cases. A connect whose wait already timed out may still receive its numbered answer later, and that answer must be dropped, not handed to a younger wait. A connect the platform took and never answered still shifts every later number by one, as the class comment says, so later connects of that object time out. That part is unchanged. I'll rewrite the header comment and the member comment to describe the ticket matching.

The test should pin the nested case. A write by another manager triggers the update during the outer connect. The update scripts a connect delivered after 500 ms and calls connect again. The outer connect is delivered after 100 ms. Both must report no failure, the callback must actually have run, and the case must finish within the 500 ms bound.